The settings pop-out offers no way to turn on or configure sharing the sonar view in a web browser. The sharing server exists, but users cannot reach it from the GUI. Add a "Share in a Browser" section to the settings panel, below the capture options, that restores its saved configuration along with the other settings. Other parts of the app also need a handle on this section.

SettingsControls builds the pop-out as a column of sections. Each has a heading and is separated from the next by a divider, and the capture section is the last one. loadSettings reads values from the store and applies them to the widgets. Browser sharing has no place in this layout. I plan to keep its widgets and persistence in a self-contained BrowserSharing widget, not inline them as more fields here, because this class is already long and the sharing options probably have their own validation and start/stop logic. SettingsControls then only needs to add a divider, a heading and the widget after the capture layout. It also calls browserSharing->loadSettings() from its own loadSettings, so the section restores at the same moment as everything else. I place that call right after the bandwidth limit is emitted, but order probably doesn't matter much there. BrowserSharing's own save path needs a look to confirm it persists independently. Otherwise saveSettings may also need a call.

Whatever wires the sharing server to the GUI needs access to the widget. I add getBrowserSharing(), mirroring getShortcutDialog(), plus a forward declaration and a member in the header. On the server side, names from a sonar or file can hold non-UTF-8 bytes. JSON dumps should therefore replace them instead of throwing. Browsers also hold extra idle connections, so the connection cap is raised. A test should check that the section appears, that loadSettings restores its values, and that the getter returns the same instance.